When someone edits the text on the page, the player may still be asking for sounds of the text it had before: it fetches its sound a few seconds ahead as it plays. Each of those requests can start a full mix of a text nobody is listening to anymore. A mix takes a lot of memory and keeps every core busy, and only a couple can run at once, so the sound for the new text has to wait. Sound requests for a text that a newer one has replaced should be turned away with a clear conflict answer. Plain render requests should still finish.

Today `studio_text` looks through `song.recent` for the source. If it finds it, it returns it. If not, it assembles a new text, sets `song.newer_text` when a background mix is running, pushes the text to the front and drops the oldest past `STUDIO_TEXTS_KEPT`. Nothing is recorded on the older `StudioText` objects. A request that already holds one of them through its shared pointer goes on into `studio_render`, and from there into `mix_text` and `full_mix`. `full_mix` waits while another mix of the same text runs. If the result is ready it uses it; otherwise it marks the mix running and builds it. So an abandoned text still gets mixed in full.

I want a per-text `replaced` flag, an atomic on `StudioText`. `studio_text` sets it while it holds `song.mutex`: the text that was just asked for gets false, every other text in `recent` gets true, and one that falls off the end is marked before it is dropped. Asking again for an older text that is still in `recent` clears its flag, which is right because the page has gone back to it. The song-wide `newer_text` cannot do this job. It belongs to the background mix, and it cannot tell one waiting request's text from another. `studio_render` gets an optional stop pointer and passes it to `full_mix`. `mix_text` receives it too, and I still need to check that `mix_text` honours it the same way.

In `full_mix` the check goes after the wait and after the ready case. A finished mix costs nothing to hand out, so it is still returned. Only starting a new mix is refused, and the error says "the mix was stopped". A mix that is already under way is not interrupted. On the server, `requested_wave` passes `&text->replaced` only for the sound endpoint. When the render fails and the text is replaced, it answers 409. `render` passes false, so no stop pointer is given, and behaves as before. Because stale sounds are no longer made, `STUDIO_SOUNDS_KEPT` can go from 4 to 3.

Tests should check these cases. A sound request for text A after text B was asked for gets a 409. The same render request still succeeds. Asking for A again clears the flag and its sound is made. A full mix that is already ready is served even when the flag is set.